On a pupil's first start there are no cached pictures, so each picture the lesson draws is saved to the cache folder right away. That writing holds up the first frame. The pictures should still be kept for later starts, but saving them must not delay the window's first appearance.

Today keepDrawn saves at once: every picture drawn while the lesson builds its screens goes straight through save to the cache folder. On a first start nothing can be read back, so every picture gets written. All that writing happens before the window has painted. The write itself does not need to happen then. Only the drawing does.

I will let KeptPictures hold pictures. While holding, keepDrawn stores the name, the fingerprint and the image in a list. letGo clears the flag and saves each stored entry, taking the list with std::exchange so it ends up empty. The alternative is to push saves onto a worker thread, but that would add locking around tidy and the folder. Deferring to the existing AfterFirstPaint hook in runLesson is simpler: it already waits to set the icons.

keepDrawn stays const, so the list has to be mutable. The static instance in runLesson can no longer be const, because it has to call hold and letGo. Pictures drawn after letGo should save directly, as they do now.

A test should pin down three things. While held, nothing is written. letGo writes every held picture. After letGo, saving is immediate again.